The program can report errors in a modal box, but it has no way to show its own plain informational messages. I want a toolkit-style ShowMessage that shows text exactly as given, in a box captioned "Velumio" with one "确定" button, and returns once the user has closed it. It should go through the same reporter that tests replace, so tests can check these messages too.

Right now the reporter interface has only ShowError. The default modal reporter shows the text with an error icon and an OK button, and ReportError always passes the message through ErrorBoxText first. That is wrong for notices. They shouldn't carry an error icon, and their text has to stay exactly as the caller wrote it. I am adding a second virtual, ShowMessage, to IErrorReporter instead of adding a flag to ShowError. That keeps error and notice traffic apart, so the test recorder can collect notices in their own list next to Messages. Because the method is pure virtual, every reporter has to implement it. TRecordedErrors needs an update, and any other subclasses still need a look.

The default implementation builds a QMessageBox with NoIcon and the "Velumio" caption, adds one AcceptRole button labelled "确定", and blocks in exec(). The free ShowMessage takes a string_view, copies it into a std::string and skips ErrorBoxText. A test should install the recorder, call ShowMessage, and check that the text lands unchanged in Notices while Messages stays empty.